The comments on the 52-bit IFMA declarations in this header no longer match the code. The CPU check's comment leaves out AVX-512VL, which the kernels are built for. AmmIfma52's contract gives the wrong precondition for calling it and says more about its output than it should. The long declaration also runs past the project's line width. Correct the comments and the wrapping without changing any behaviour.

The comment on CpuHasIfma52 says it tests AVX-512F and IFMA. The kernels, though, are compiled with a target of avx512f, avx512ifma and avx512vl, so the check has to cover VL as well, and the comment should say that. I still need to confirm that the detection code really tests the VL bit. If it does not, the comment would be claiming something false. AmmIfma52's comment says "Only when Ifma52Chosen()", but the runtime switch that turns the 52-bit products on or off only decides whether callers pick this path. What the routine itself needs is CPU support. The tests call it directly after checking CpuHasIfma52, so "where CpuHasIfma52()" is the accurate precondition. I will also reduce "normalised to 52-bit limbs" to "in 52-bit limbs".

The rest is rewrapping the comment and the AmmIfma52 parameter list to the column limit, matching the reformatting in the sibling source and test files. Nothing observable changes. The only check needed is that everything still builds and the existing IFMA tests still pass. No new test is called for.